Opening a folder that holds thousands of subfolders in the directory tree takes seconds on some systems. Every message to the tree control goes through our hook, and that hook is slow on systems where each lookup goes to the window server. Filling a big folder sends a great many messages, so the cost adds up. The tree should fill about as fast as a plain tree view would. Mouse clicks must still reach our handler after the tree has acted on them, and destroying the control, from either side, must stay clean.

Today `TDirTreeT::Create` hooks the tree view with `SetWindowSubclass`, using a fixed id `kSubclassId` and passing `this` as the reference data. `SubclassProc` takes `this` back from that data. For the three mouse-down messages it first lets the tree act through `DefSubclassProc` and then calls `OnMouseDown`. On `WM_NCDESTROY` it removes the subclass, clears the reflect target and nulls `hwnd_`. The destructor also calls `RemoveWindowSubclass` before `DestroyWindow`. The behaviour is right, but every message pays for the comctl32 subclass machinery. That machinery keeps its chain in a window property and looks it up on each message. On systems where that lookup is a trip to the window server, the many tree messages sent while adding thousands of items cost seconds.

I'll drop `SetWindowSubclass` and replace the window procedure directly. I store `this` in `GWLP_USERDATA`, swap in a plain four-argument `SubclassProc` through `GWLP_WNDPROC`, and keep the returned procedure in a new member `treeProc_`. Messages then reach the original through `CallWindowProcW`. Reading `GWLP_USERDATA` is a cheap per-window field and does not need a property lookup. I will explain this choice in a comment in the header, since the comctl32 API is normally the preferred one. Before relying on `GWLP_USERDATA`, I still need to check that nothing else in the project, such as `SetReflectTarget` or the reflect helper, already uses it on this window.

Removal moves into one helper, `Unsubclass`. It does nothing unless both `hwnd_` and `treeProc_` are set. Otherwise it puts back the original procedure, clears the user data and nulls `treeProc_`. The destructor and the `WM_NCDESTROY` branch both call it. Plain window-procedure swapping can only be undone safely if we are still the outermost procedure. That holds as long as nothing else subclasses the tree after `Create`, which I believe is the case, but it is worth a check.

One ordering trap matters. `WM_NCDESTROY` calls `Unsubclass`, which clears `treeProc_`, and the message must still reach the tree's own procedure afterwards. So `SubclassProc` copies `treeProc_` into a local before the switch and uses that copy for every chained call, including the final one. If the user data is empty, or `treeProc_` is already null, the procedure has no original to call and falls back to `DefWindowProcW`. Those cases should only be stray messages after unhooking. The mouse path still checks `IsWindow` after the tree has handled the click, because `OnMouseDown` may run after the window has gone away. The `kSubclassId` constant becomes unused and goes away.

The header needs the new `SubclassProc` signature, the `Unsubclass` declaration and the `treeProc_` member, initialised to null. The destructor keeps its order: set `destroying_`, unhook, clear the reflect target, then destroy. After that no message during `DestroyWindow` reaches a half-destroyed object. In that case `WM_NCDESTROY` goes straight to the original procedure.

Tests should pin down behaviour, not timing. A left, right or middle click on an item should change the selection or expansion first and then fire `OnMouseDown` with the right message and coordinates. Destroying the window from outside should leave `hwnd_` null, and destroying the object afterwards should not touch the window again. Destroying the object while the window is alive should restore the original procedure and leave nothing behind. Filling a folder of many subfolders should still give every node, with icons from the system image list.